In the site tree, the last-write column shows each unit's time followed by the result of its last write. When that result is a katakana word such as "ポート異常", the time in front of it comes out in a different font from every other row, so a failed unit's time looks out of place. The time should look the same on every row, whatever follows it. Separately, a unit whose only problem is lost video still shows red, but it should not be read as a failure with a full message. The window's fault summary should also keep up with each poll.

The last-write column is painted by the default item delegate. Its text is the time, two spaces, then the result, and the delegate lays that out as one run. Digits and spaces belong to no particular script, so the shaper gives them the font of the run around them. When the result is katakana that the primary font lacks, the fallback font picked for the katakana also takes the digits before it, and the time on a failed unit ends up in a different face from the rest of the column. Setting another font on the item would not help, because the fallback happens inside the one run. Laying the time out on its own does help: with nothing beside it, it stays in the primary font.

So I am adding a small delegate for LastWriteColumn, set up next to the existing WriteBarDelegate on WriteColumn. It lets the style draw the cell with the text cleared, so the selection background and focus are unchanged. It then splits the text at the first double space. The time keeps the two spaces, so the advance I measure includes the gap. If there is no double space, the whole text is the time and the result is empty. The text rectangle comes from SE_ItemViewItemText, moved in by the focus-frame margin plus one, which probably matches where the style itself would start the text. The pen is HighlightedText on selected rows and Text otherwise. The result is drawn starting at the time's measured width with the same font. I do not elide, so a long result is simply clipped at the cell edge. Right-to-left layout is not handled; I should check whether it ever applies here.

In showPoll, a unit with lost video gets text ending in "映像なし N台" and goes through setState, which turns it red. Right after that I clear FullTextRole on StateColumn, so that nothing which reads the full text treats lost video as a failure. I still need to check exactly what reads that role. In the window, the unitPolled handler will call showFaults after showPoll, so the fault display is probably refreshed on every poll.

A test should check that the time is drawn at the same x position and in the same font whether the result is Latin or katakana. It should cover text with no double space. It should also check that after a poll with lost video the row is red but FullTextRole is empty.